Today the only way to locate another process's receiver window is by its exact text (and optionally its class). Some callers know only the window's class and the process id that owns it, for example a program they just started, and cannot predict its text. They need a lookup by class and owning process that returns 0 when there is no match.

FindWindow resolves the runtime directory. If that fails it gives up. Otherwise it walks the registered receiver ids, skips any that ProbeAlive says are dead, reads each one's ReceiverInfo with ReadInfo, and returns the first id whose text matches and whose className matches when one is given. It returns 0 when nothing matches. A lookup by class and pid needs the same walk: the runtime directory handling, the liveness probe and the unreadable-info skip. Only the match condition differs. I would rather not copy that loop, so I am moving it into an internal FindReceiver that takes a std::function predicate over ReceiverInfo. FindWindow and the new FindWindowOfProcess then become one-line predicates. FindWindow keeps its current match rule exactly.

For the new lookup, the class must match exactly, and an empty class is not a wildcard here, unlike FindWindow. The pid must equal info.pid. I still need to check that ReceiverInfo really records the owner pid as an int64. The header needs the declaration and a comment saying it returns the first live match or 0. Tests should cover three things: the right id is found for the matching pid and class, 0 is returned for the wrong pid or class, and dead receivers are skipped.